The Grid_Setup screen's accuracy check and the command-line `accuracy` command should produce the same report for the same course, but each assembles the eighteen coordinate box texts on its own. Anyone comparing the screen's report with the CLI output needs them to match.

Today Grid_Setup::accuracyBoxTexts() reads the screen, upper-left, lower-left, upper-right and lower-right survey widgets plus jump_x/jump_y straight off the line edits. It passes them in positional order into the AccuracyBoxTexts aggregate that accuracyInputFrom consumes. The order is easy to get wrong, and nothing makes a non-GUI path build the same thing. The screen already has coordinateTexts(), which returns per-buoy BuoyTexts with screenX/screenY/surveyX/surveyY and jump texts. So I'll move the mapping into the shared accuracy code as a free function of CoordinateTexts, indexed by Buoy. The screen and the command line can then both go through it. I'll drop the member and its declaration, and have btnAccuracyCheck_Click pass coordinateTexts() in.

I don't want to duplicate the ordering in a second place. The field order has to stay ul, ll, ur, lr with the jump pair last. I still need to check that coordinateTexts() reads the same widgets the old member did. The CLI path probably needs to build CoordinateTexts from the loaded file and reuse this function. A test should load the slalom course, click btnAccuracyCheck, and run the CLI `accuracy` command with a fixed --now and the same screen width. It should assert that the CLI stdout ends with the screen's report text.